Temperature compensation accepts any temperature above absolute zero, so an operator's slip such as 2500 for 25.00 quietly shrinks every length by several percent. A script that names a material but leaves out "Temperature" silently falls back to the declared default of -1 degrees, which compensates a room-temperature part noticeably. Temperatures outside the range a part on a measuring arm can plausibly be at should be applied only after the operator confirms them. A script that names a material without a temperature should be refused with a clear message, leaving the compensation unchanged.

Today `compensate` refuses only what is physically impossible or gives no usable scale: it reports an error and returns false before touching the scale or the data store. Anything else, however unlikely for a part on a measuring arm's table, goes straight through. Meanwhile `runScriptCommand` reads "Material", "Temperature" and "Units" with the getters. If "Temperature" is missing, it passes on the declared default of -1, which `compensate` treats as a real reading. The scale soundness check, which lives elsewhere, also needs a look: 1e308 degrees should be refused by a bound on the scale rather than by asking anyone.

For the plausibility problem I don't want a hard limit. A part really can come out of a freezer or furnace. So I ask. I define `kColdestPlausible` at -50 and `kHottestPlausible` at 200, inclusive at both ends, and for a non-empty material outside that range I show a question through an `IGuiSimpleDlg`. Only a yes answer goes ahead. If no dialog can be obtained, the answer is no, so an unattended run never takes a doubtful value silently. An empty material means no compensation, so it is never asked about. The check sits after the existing refusals, so an impossible value is refused before any question appears.

For the script, clamping or guessing a temperature would be wrong. Refusing is honest. That needs a way to tell "not given" apart from "given as -1", so I am adding `isGiven` to `IScriptCommand`, with the host's script command answering whether the argument exists and has a value. Other implementations of that interface will probably need it too. The refusal uses `reportUserError` and names the command and the material. An empty material without a temperature still runs, because it only clears the compensation. The file's header comment should describe both new rules.

Tests should pin down several things. A script with a material and no temperature returns false, leaves the setting as it was, and gives the exact error text. An explicit -1 still works. 1e308 is refused with no question shown. Answering no to 2500 leaves the setting alone, and the question text matches exactly, including the degree sign. With no queued answer, Apply at -60 keeps the dialog open. A yes answer applies -60. Both -50 and 200 go through without being asked.